The C++ sources have drifted from one consistent layout. Some lines run past the column limit, argument lists are aligned by hand in differing ways, trailing comments are spaced unevenly, and one test file has its includes out of order. A formatter check over the tree therefore reports changes, and every later edit risks dragging in unrelated whitespace noise. The sources should be brought into the project's formatting style everywhere, so that running the formatter leaves them untouched. This is a layout-only clean-up: the compiled behaviour, including the exact ffmpeg command lines, must not change.

Today the video encoder builds its ffmpeg command lines as brace-initialised vectors of strings. These are laid out by hand: option and value pairs sit in rough columns, and some continuation lines run long. The bitexact list, the rawvideo input arguments, the per-codec option blocks for FFV1, sharing and lossless, and the muxing arguments in finish each follow their own ad hoc wrapping. Elsewhere the same drift shows up in other forms. A long error line in write_png goes past the limit, and a short dimensions_ok is spread over three lines. The trailing comments in read_context and in the PNG test use one or three spaces. In one test file the show/data_layout.h include sits ahead of display/ instead of in sorted order.

The cause is simple. These files were edited without being run through the formatter, so they no longer match what it produces. Until the whole tree matches, any formatter check fails. It is also harder to review later changes, because reformatting noise gets mixed into real edits.

I will apply the formatter mechanically to every affected file and accept what it produces, rather than hand-tune the layout. The ffmpeg argument lists show the obvious alternative. Their meaning lives in option/value pairs, so I could fence them off from the formatter to keep a pairs-per-line layout. That would leave permanent exceptions that nobody maintains. The formatter's own result is acceptable anyway. For the input arguments and the finish arguments it already packs two per line into aligned columns, which keeps the pairs readable. For the sharing block it puts one element per line. That is long, but each option is still directly followed by its value. The FFV1 and lossless lists simply rewrap. I would rather have one rule that holds everywhere than a handful of guarded regions.

Since this is meant to change nothing but whitespace and ordering, the main risk is an accidental semantic change. Every argument vector must keep the same elements in the same order. That applies especially to the sharing list with its scale filter string, sharing_preset, sharing_crf and the bt709 colour tags, and to the FFV1 list where "-threads" and "2" now fall on different lines. String concatenations such as the temporary_name result, the too-long-palette message and the too_large read error must build identical text. The reordered include is the one change that could affect compilation. If the display/ and scenes/ headers quietly depend on show/data_layout.h being included before them, sorting could break the build, so I need to confirm they still compile without it. Comments must keep their wording and change only their spacing.

Nothing outside the source layout should need to change. I still need to check whether any build or CI step runs the formatter in check mode. If one does, it should now pass, and the formatter version in use should be the one whose output I am committing, or the two will disagree again.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The tests that exercise the encoder's command lines and the PNG round trip matter most, along with the error messages checked by text. Beyond that, the right guard is a formatter dry run over the tree that reports no differences. Ideally it would sit in CI so that the drift cannot come back unnoticed.